MainWindow's subclass answer for WM_GETMINMAXINFO can be changed from outside through its MsgResponse setter. If that happens, the system may also handle the message and the 480 x 360 minimum size stops holding. The answer should always be to consume the message, so the minimum size holds.

Right now MainWindow stores a response_ field that starts as ResponseConsume. It hands that value back from MsgResponse() and lets MsgResponse(SubclassResponse) overwrite it. The class only subclasses WM_GETMINMAXINFO so that WindowProc can enforce the 480 x 360 floor. Any answer other than consuming the message lets default processing take part, and the minimum is no longer guaranteed. Nothing in the class needs that answer to vary, so keeping it in mutable state is risk with no benefit.

I'll have the getter return ResponseConsume directly and make the setter a no-op, with comments saying the answer is fixed. Then the response_ member can go. The setter has to stay because ISubclass requires the override. I should check whether any caller currently sets a different response; if one does, it now has no effect. A test should confirm that MsgResponse() gives ResponseConsume even after the setter is called with another value.